The zarnfoil-batch command reads and smooths only one section file per run, so giving two files is rejected as a usage error. Users want to pass several section files at once and have each one smoothed. When it runs in a terminal, it should show progress as it goes.

Today main parses the options, allocates one FoilState and hands it with the single options.file to RunBatchJob, returning that job's exit status. To take several files, the per-file job has to be parameterised by the file, plus any export path, and give back a report instead of a bare int. A loop over all the files then runs each job with its own state. I'll keep RunBatchJob as the one-file unit, which the GUI comparison, fuzzer and tests still call directly. main just delegates to a new RunBatch entry point. Whether to draw a progress bar is decided here with isatty on stderr, because scripts and tests capture err and must not get bar noise.

Main still handles the usage and help exits as before. The options test should drop the two-file case from its bad lines. It should also add a whole-command runner that passes no terminal. That runner should check the per-file "done, N points" line and that the final exit status reflects failures. An export path equal to a section file should be refused.